The sticky-folder checks in the platform code take more room than they need. A one-use helper builds the refusal away from the only place that uses it. The two small tri-state judgements, whether an id is mapped and whether an owner is this process, are spelled out over several early returns. I want this code shorter and easier to read, with every verdict, errno, fault and reason exactly as it is today, because refusals and their reports must not drift.

Today `refused(why)` builds a `FileResult` with `false`, `EPERM` and `why`, then sets `fault` to `FileFault::kStickyFolder`. Only `sticky_refusal` calls it, and only when `may == false`, so I can build that result at the call site. I'll keep the ternary for the result itself and set the fault behind the same `may == false` test. An unknown verdict then still gets a default `FileResult` with no sticky fault, and `untold`, `file_owner` and `folder_owner` are filled as before. In `mapped`, the ending "not maps_overflow gives false, else nullopt" becomes one conditional. In `is_us`, "mapped is true gives true, else nullopt" becomes one as well. A conditional between `std::nullopt` and a bool has no common type, so the bool side has to be wrapped in `Maybe(...)`. I prefer that to a static_cast or to keeping the early returns.

None of this should change behaviour, and the sibling tidy-ups elsewhere look like pure restructuring too. A test should check that a refused removal in a sticky folder reports `EPERM`, the given reason, `kStickyFolder` and `untold` false. An undecidable case should report success-shaped defaults with `untold` true and no fault. For `mapped`, the cases to check are `maps_all`, a shown id other than the overflow id, and the overflow id with and without `maps_overflow`.